The web terminal speaks only plain HTTP, shows a generic page title, and behind a reverse proxy records the proxy as the caller. Operators want it to serve HTTPS/WSS with their own certificate and key, to show the board's name, and to honor trusted proxies.

Today open_web returns early when web_port is not positive. Otherwise it builds WebOptions from transport_options(settings_, settings_.web_port) alone and hands that to WebServer. So the server never learns the board name, the trusted proxies, or any certificate. WebServer now carries board_name, tls_cert/tls_key and trusted_proxies in WebOptions, so this call site has to fill them from settings_. I'll build the options in a local first, set the fields, and then move it into make_unique, rather than growing a long braced initializer inline.

The settings hold WEB_TLS_CERT and WEB_TLS_KEY as written in the config. One of those can be relative, such as tls/board.pem. The server opens them as paths, so I join each with dir_, the way the config check in check_ways_in already does with fs::path(dir). An absolute key path survives that join unchanged. TLS is switched on only when the cert is set; empty means plain HTTP. The check only faults when both are set, so I should look at whether a cert with no key gets flagged somewhere. A test should pin down that a relative cert resolves against the board directory.